The painter misbehaves when a project file holds extreme positions, sizes, pen widths or character spacings. Rectangle width and height, filled areas, outlines and text runs are worked out in plain int, so far-apart edges overflow. That can corrupt memory or hang. Separately, a bitmap whose image was swapped for one in another pixel layout, such as 8-bit greyscale, gets written as if it held 32-bit pixels. Any input should draw clipped results, or nothing, without crashing.

Right now Rect::Width and Height subtract int edges directly. FillSolidRect builds its rect as x + cx and y + cy. Rectangle computes its pen outline with int arithmetic around penWidth_. So with edges near INT_MIN and INT_MAX these wrap, and the intersected rect can come out wrong or even non-empty where it should be empty. DrawRun takes int x and y, and text runs advance by character extra, which overflows the same way. The line-width bookkeeping in word wrap is int as well. My fix is to do the arithmetic in long long and saturate back to int only at the edge of a Rect. I'm adding a static Rect::Saturate for that. Clipping against the bitmap bounds already discards anything outside, so a clamped edge gives the correct visible result. Switching Rect to 64-bit everywhere would touch far more callers, so I'm not doing that. Rectangle's early-out changes from "right - left < 1" to an equality test, because the subtraction itself can overflow.

FillClipped reinterprets rows as uint32 words, so it overruns a Grayscale8 image. I'll add a private Pixels() that converts a non-32-bit image to RGB32 in place, or returns null for a null image. Blit sources need the same conversion. Tests should cover INT_MIN/INT_MAX fills, rects, lines, blits and fonts without crashing, with the expected clipped pixels. A greyscale target and source should come out converted and correctly painted.